Several sources have lines that do not match the project's formatting rules. Some run past the column limit, for example the recv and send calls in TPeerSocket::Read and TPeerSocket::Write. Others are wrapped where they would fit on one line. Bring every file into line with the formatter so that running it produces no changes and real diffs stay readable.

In TPeerSocket::Read and TPeerSocket::Write the ::recv and ::send calls each sit on one long line after the `const auto` declaration. Those lines look longer than the column limit the rest of the code keeps to. The fix is purely layout: I break after the `=` and move the call to a continuation line indented four spaces. That is how the formatter wraps a long initializer elsewhere, for example the Erased constants in the tests.

I do not split the arguments or add a helper, because that would change code and not just layout. The arguments stay identical: the size is still clamped to 1 << 30 and cast to int, recv still passes 0 as flags, and send still passes NoSignal. So behaviour cannot change, and the existing tests cover these paths unchanged. The same pass also reflows the service and test sources, splitting lines that run long and joining lines that fit. The check that matters is that the formatter reports nothing on a second run.